On a loaded machine, the test monitor recorder that captures the null sink's monitor with parec can lose samples. That happens when parec or the test's event loop falls behind. The lost stretch then looks like silence. A sound-fault test can then blame the stream for a missing tone that the recording dropped. The recorder should lose samples far less often under load. When it does lose some, it should say so: stop() should report how much was lost and when, and the fault tests should be able to include that in their failure messages.

Today MonitorRecorder starts parec with a 20 ms latency at normal priority. It reads stdout whenever readyReadStandardOutput fires, decodes the bytes and feeds them to the ToneFinder. Nothing checks that the samples arriving add up to the time that passed. If the machine is busy, two things can go wrong. parec may not get scheduled in time to drain the server, or the test's event loop may be slow, so the 64 KiB default pipe fills and parec stalls. In both cases frames go missing. stop() returns an empty string as long as parec exits cleanly, so the gap looks like silence to the finder. A test like heardAgainAfterRelighting then reports that the stream failed to play a tone.

I want to fix this in two ways: make losses rarer, and make them visible. For the first, QProcess::setChildProcessModifier lets me run code in the child between fork and exec. There I raise parec to SCHED_FIFO at priority 10. That is above ordinary busy work and, I believe, below the sound server. I also grow the stdout pipe with F_SETPIPE_SZ to 1 MiB, the unprivileged ceiling in /proc/sys/fs/pipe-max-size, which holds about 5.5 s of 2-byte samples at 96 kHz. Both calls may be refused without privilege. I ignore their results on purpose, because a recorder at normal priority is still useful, and the modifier must only make calls that are safe after fork. Raising the latency instead would not help with a slow reader, and the server already buffers for a late reader up to its own maximum. I'll note that next to the latency argument.

For the second, I keep a RecordingContinuity with the rate, and note each batch's total framesRecorded() against a steady_clock arrival time taken right after decoding. Judging whether frames fell short of the elapsed time is that class's job. stop() returns its describe() text once the process checks pass. A new lost() exposes the same text earlier, so the failure message in TestSoundFaults can lead with "the recording lost…" before blaming the stream.

There are edge cases. Empty reads must not be noted, since they carry no timing information. The final samples flushed after terminate() arrive whenever parec happens to exit, not in real time. So I set m_stopping in stop() before terminating and skip noting from then on. Otherwise the shutdown delay would look like lost audio. Tones are still fed and found in that last read.

The header comment should describe the priority, the larger pipe and the loss report. Tests for RecordingContinuity itself should pin down a few cases: steady arrivals report nothing; a shortfall reports its size and position in the "lost N ms at T s" form; and arrivals that come late but carry all their frames are not counted as lost.